Window renderers swallow errors they should report, and closing a window is not handled in a clear order. When a window fails to register with the shared window data, the errors are only logged and init carries on as if it had worked. A window with no render timer comes up without complaint. When a popup closes, its opener hears of it only after the popup link is cleared, and a failure there is just logged. I want these failures to fail init or the close. A popup whose opener rejects the close should stay as it is. Once a close goes ahead, the native window should go away at once.

Today `init` hands the result of `shared->registerWindow(this)` to `logAndDeleteErrors`. For example, the window list may name a window that no longer exists. The renderer is then half set up, and init still returns success. Every other failure in `init` is returned with `addError(errors, DRL_HERE, fullName, emptyString)`. Registration should follow the same pattern so the caller sees it. Whatever registration already did stays in place. The window is probably still in the list until its detach removes it, and a test should confirm that. The test can append a stale "ui.gone" entry to `windowList` and build a renderer. It should expect the "Unable to find object 'ui.gone'" message and two list entries. After the stale name is removed and the tree destroyed, it should expect zero.

In `initChilds` the render timer comes from `childTimer(this, ".render-timer")`. That probably gives a null pointer quietly when the child is missing. Every window is rendered through that timer. The hosted main window may hand rendering to the host's idle calls, but it still keeps the timer. So a missing render timer is a build error, like a missing deactivate timer on a popup. I'll use `findObjectChecked` and return its errors. The auto-click timer stays optional, because it is looked up only for a positive `autoClickTimeout()`. Tests that build renderers must now supply a render-timer child. The helper `makeRenderer` and the init test both have to be updated for that.

The close path is the harder part. For a popup, `onPerformCloseWindow` currently looks up the opener with `shared->findObject`. It then calls `setPopup(nullptr, nullptr)` and only after that runs "popup-closed" on the opener, logging any failure. The opener therefore reacts after the shared data has already forgotten the popup, and it has no way to keep the window. I'll reverse the order. The opener is resolved through `resolveName` and told first. If it fails, the error goes back to the caller before `setPopup` clears anything, so the popup stays intact. I still need to check that `resolveName` behaves the way I expect when the name is empty or stale.

For non-popup windows the opener comes from `recordingOpener()`. That notice only makes a lit opener button return to its normal face, and it must not keep a window open. So there the failure is still only logged, and I'll say so in the comment.

After the openers are handled, the close calls `destroyWindow()` before `rootView->releaseChildBridged()`. The native window then goes immediately, so no more input or timer ticks reach a tree that is waiting to be released through the event bridge. Tests should use the counting opener with its failure switch. A failing popup opener should produce an error, leave the popup registered and leave the native window in place. A failing opener of an ordinary window should not stop the close.